When an evaluation throws an error in the background, the whole application dies instead of telling the user what went wrong. A failed run should instead end normally: the progress display closes, the error text appears in a message to the user, and no final report is printed. Separately, the main window should stop forcing French at start-up, so the session's own language choice is kept.

Today Evalue starts a QThread::create worker whose lambda calls Evaluer and stores into resultat_. Nothing catches inside that lambda, so any std::exception escaping Evaluer leaves the thread function. That most likely ends in std::terminate, so the user sees a crash and no explanation. I want the worker to catch std::exception and put e.what() into a new std::string member, erreurCalcul_, declared next to resultat_ in the header. I clear it in Evalue before each run so an old error can't reappear. I read it only in FinCalcul, which is connected to QThread::finished, so the worker has stopped writing by then. Showing the message through dialogues_->Message reuses the existing user channel. On failure resultat_ stays empty, so the RapportFinal branch is skipped anyway. The message shows even if the user also cancelled, which seems right for a real failure.

The constructor also calls session_.ChangeLangue("francais") before FaitLangue. That probably overrides whatever language the session already holds, so I drop it. I still need to check that the session starts with a sensible default. A test should force Evaluer to throw and check three things: there is no crash, the message text matches, and no report lines are added. Then a successful run right after should show no leftover message.